Several statements in the data-access code, such as the vehicle insert and the product update, run past the project's line-length limit. This makes them hard to read and review, and the file does not match the formatting used elsewhere. Rewrap them to fit the limit without changing behaviour.

Two statements in this file are too long. In the fahrzeugstamm insert, the two `add` calls on the `Query` are chained on one line. In the produktstamm `update`, the `setSql` call puts the SQL literal and the `{name, inactive, id}` bind list on the same line. Both lines exceed the column limit that the rest of the codebase seems to follow, probably the one enforced by the formatter applied across the other data-access files. This is a layout-only fix. I break the chained `.add` onto its own line. I move the bind list onto a continuation line aligned under the `setSql` argument.

I won't restructure the queries, for example by merging the two `add` fragments into one literal, and I won't touch the SQL text. The SQL, the placeholders and the bind order must stay exactly as they are. No new test is needed. The existing tests for inserting vehicles and updating products should still pass unchanged.